Choosing rows in the records table is left to each front end's own widget. The Qt dialog reads the widget's selection back and reports it as a list of rows and a current row. As a result, the way rows are chosen depends on the toolkit, and each front end has to rebuild that logic itself. The table should choose its rows the way a list chooses its lines: click, Shift-click and Ctrl-click, the arrows with and without Shift, Page Up and Page Down, Home, End and Ctrl+A. That behaviour should live in the shared controller, and every change to the choice should reach the front ends as its own message.

Today the wire protocol accepts a `tableChosen` request carrying `rows` and `current`, and hands both straight to the controller's `TableChosen`. The Qt dialog calls the controller's `TableChosen` directly from its `selectionChanged` and `currentChanged` handlers. When the dialog draws, it pushes the controller's chosen bits back into the selection model. So the rules for range and toggle selection belong to `QTableView`. Any other front end would have to copy them, and the controller never knows about an anchor. After a sort, the controller keeps the chosen rows and the current row in place, but a Shift range has nothing to start from.

I'm moving the rules into the controller. A click arrives as `tableClick` with `row`, `shift` and `ctrl`. Keys go through the controller's key handling for the table. Because the controller can't measure the view, the front end tells it how many rows fit on screen with `tableRowsInView`, which Page Up and Page Down need. I considered keeping `tableChosen` and adding an anchor to it, but that would still leave the behaviour in each toolkit, so the old request goes away.

The wire layer also needs a lighter answer. Sending a full `Table` effect for every arrow press would re-send the columns, filter, counts and sort each time. So I'm adding an effect kind, `TableChoice`, named `tableChoice` on the wire. It carries only `chosen`, the positions among the shown rows, and `current`. `WriteTable` keeps writing those same two keys by calling the shared writer, so the full table message keeps its shape. The handler comment needs updating to list the two new requests in place of the old one. The click handler should set `handled` from the controller's result, so a row out of range is reported as not handled.

Several edge cases matter. If no row is current yet, Down goes to the first row and End to the last. Down on the last row stays there. Page Up stops at 0. A Shift range runs from the anchor, and a Ctrl-click moves the anchor. Building the table or changing the filter clears the choice, the current row and the anchor, so the next range starts fresh. Sorting keeps the anchor on the same record, just as it keeps the current row. A plain letter, or Tab, is not the table's key and must come back unhandled so the front end can use it.

Elsewhere, the dialog drops its selection-model hooks and its `doubleClicked` hookup, and filters mouse events on the viewport so clicks reach the controller. It also gains a `DrawChoice` that redraws only the selection. Tests should cover the key walk over 30 rows with a view of 7 rows, the Ctrl-click toggles and the Shift range from the anchor, the rejection of rows -1 and 30, Ctrl+A emitting exactly one `TableChoice` effect, and the filter clearing the choice.